When a stream object behind the custom FFmpeg protocol returns more bytes than FFmpeg asked for, the count goes straight back to FFmpeg. FFmpeg then moves its buffer by more than it holds. Counts that do not fit an int also come back wrong. The read callback should never report more than the requested size, and it should turn impossible values into a clean error.

Today StreamProtocolRead calls StreamOf(h)->Read(buf, size), which returns an int64_t. Zero becomes AVERROR_EOF. Any other value is cast to int and returned as it is, because negative values carry AVERROR_EOF or AVERROR(EAGAIN) from an async stream. FFmpeg trusts a positive return as the number of bytes written into its buffer. A stream object that overreports, by bug or by design, makes FFmpeg step past what it asked for. A huge negative int64 truncates into some arbitrary int.

I keep the zero case. When n is greater than size, I log a warning through av_log on h and return size, so FFmpeg never moves past its request. When n is below INT_MIN, the value cannot be a real error code, so I return AVERROR(EIO) rather than a truncated value; this needs <climits>. Positive values above INT_MAX cannot get through, because size is an int. Error codes in range still pass unchanged. A test should have a fake stream return size+1 and INT64_MIN and check that size and AVERROR(EIO) come back, and that EAGAIN still passes.